A batch capture starts the screenshot as soon as each page has loaded, so pages that draw late come out incomplete. Users want a way to have the batch pause a chosen time after each page loads and before it is captured. They also want the window's width and height checked against sensible bounds.

Today BatchRequest carries the keys, the preset and the endpoints, but it has no notion of waiting. Each job captures the moment a page reports loaded. I'm adding a waitMs field that defaults to 0, so existing batches behave as before. The Batch constructor will hand it to the shared TargetCapture through SetWait. That way the single-page capture and the batch jobs apply the same wait in one place, instead of each keeping its own copy of the capture steps.

The limits go beside kMaxBatchJobs and kMaxBatchRetries as named constants, so the command-line parser and the help text can share them. Those are kMinWindowSide of 100, kMaxWindowSide of 16384, and kMaxWaitMs of 600000 (ten minutes). The parser that reads --wait, --width and --height probably still needs a look. It should reject values outside these bounds and turn seconds into milliseconds if --wait is given that way. Tests should pin down that 0 means no wait, that a value at each bound is accepted, and that one past a bound is refused.